Saving a file through a symbolic link currently breaks the link. The new content is moved onto the path itself, so the link is replaced by an ordinary file and the file it pointed to keeps its old content. A process that is killed mid-write also leaves its "<path>.<pid>.tmp" file behind, and nothing ever removes it. Writing through a link should update the file the link leads to and leave the link in place. Leftover temporaries should be cleared. A writer that already holds a descriptor's lock needs a way to fill a temporary directly, so that callers can stage several files together.

Today writeWholeFile builds its temporary name from the path and getpid and writes it with an ofstream. It copies the permissions that fs::status reports for the path onto the temporary. Because fs::status follows links, those are the target's permissions. It then calls fs::rename from the temporary onto the path. Renaming onto a link replaces the link, not the file it names, which is the cause of the problem. A failed write removes the temporary, but a killed process leaves it behind for good. sameFile already has a private lambda that makes a path absolute and weakly canonical, with fallbacks when either step fails.

I will lift that lambda into a public resolvedPath, keeping "" unchanged. Saving then works on the resolved target: the temporary sits beside the real file, permissions are taken from it, and the rename lands on it. Refusing links outright, or checking is_symlink only on the last component, would handle fewer cases than resolving the whole path. For staging, cleanup and commit I will rely on TQelStagedFiles. Its stage and tryCommit calls should remove the temporary however the function ends and clear temporaries that dead processes left. The in-place write part becomes writeFileInPlace, so that a caller holding staged temporaries can fill them directly.

Other code should use the same resolution. dictionaryLockPath should resolve, so that a link and its target share one lock. saveDictionaryTsfx should check whether the resolved place can be written. In its staged mode it should skip taking the lock, since the caller already holds it. Hard links and letter case still resolve differently, and the comment has to say so.

Tests should check several things. Writing through a link keeps the link and changes the target. The target's permissions survive. A failed replace leaves the earlier file whole and leaves no temporary. A stale temporary beside the file is removed. A link and its target give the same lock path.